The stop tests repeat the same setup each time they need a run whose converter hangs. Each one sets the hang flag, starts the run, asserts it started, and waits for the converter's process id. Each one then checks that the converter has ended and kills it if it has not. The copies are already starting to differ: one of them gives no message when the converter is left running. Three test files also each keep their own copy of the helper that lists a folder's names. I want a single shared version of each, so that every test reports failures the same way and still cleans up after itself.

Right now each stop test sets converter.hang, calls start, checks ASSERT_TRUE(run), and then calls hangingConverter. That helper polls the fake converter's pid file through waitUntil and returns the id, or -1 when the file is empty. StopWhileTheConverterWorks, IgnoredSignalsStayIgnored and SecondSignalEndsTheStopAtOnce all do this. The first two also end with the same pair of lines: expect the child not to be running, and SIGKILL it if it is. Only StopWhileTheConverterWorks attaches the "the converter still runs" message, so the copies have already drifted apart.

I'll replace hangingConverter with startHanging, which takes the case and the list of ignored signals. It turns the hang on, starts the run, waits for the pid, and returns a small Hanging struct holding the RunningProgram pointer and the converter id. The id defaults to -1. With a struct, callers can use a structured binding, auto [run, child], which keeps each test at one line of setup. I prefer this to keeping hangingConverter and only moving the hang flag into start. The pid wait only means something for a hanging run, so tying the two together is the honest shape. The check-and-kill becomes a static expectEnded(int). IgnoredSignalsStayIgnored gets the same failure message through it, and the cleanup still runs even when the expectation fails.

Dropping ASSERT_TRUE(run) from the callers opens an edge case. If the start fails, the pid wait must not run against a program that never began. I'll guard it as hanging.run && waitUntil(...) inside the EXPECT_TRUE. A failed start then short-circuits, the test reports "the converter never started", and converter stays -1. Every caller already does ASSERT_GT(child, 0) right after, and that stops the test before anything dereferences the null run. For the same reason, expectEnded is only reached with a positive id. In StopWhileTheConverterWorks, the Targa path is set before the loop. Setting the hang inside startHanging on every pass does no harm, because the flag was already set once for all three signals.

SecondSignalEndsTheStopAtOnce can pass makeCase("second", 1) straight into startHanging and drop its named local. Before I do that, I need to confirm the rest of that test doesn't use the case, for example in a tidy check. If it does, it keeps its Case c.

The folder listing helper, namesIn, is copied into this file and at least two other test files with identical behaviour. Each copy iterates with an error_code, collects the filenames, and sorts them. I'll move it into the shared test support that already provides TempFolder, declare it in that header with a short note that it returns nothing for an unreadable folder, and add the needed includes there. The other files then use test::namesIn. In this file anyNameStartsWith still calls namesIn. I have to check that the name resolves through the shared header given the namespaces this file sits in, and add a using declaration if it doesn't.

No new test is needed, since this is a test-only tidy-up. What matters is that the three stop tests keep pinning the same things: the run ends with the sent signal, the hung converter is gone afterwards, and nothing is left behind. A start that fails should still show up as a clear failure rather than a crash.